The pedal handler in the note engine takes more arguments than it needs. Whether a press is live or replayed is passed twice, once as a source value and once by whether a key event is given, and the two can disagree. An octave shift is also passed in, though the pedal has no pitch: live callers always pass zero and a replayed shift is never used. This makes the pedal path harder to read and leaves room for a caller to pass a mismatched pair. The pedal should take only what it uses, and its behaviour, including what gets recorded, should not change.

PlayPedal currently takes a NoteSource, the down flag, a pointer to the live KeyEvent, and an octave shift. It has three callers. PlayKey passes Live, the key, and 0. ReleaseLiveKeys passes Live, a synthesized key-up, and 0. ReplayKey passes Replay, nullptr, and its own octaveShift. Inside, the stroke filtering already treats a non-null live as meaning a real stroke. The source value is used only to decide whether to call recorder_->RecordKey(*live, octaveShift). So source duplicates what live != nullptr already says. If a caller ever passed Live with a null pointer, the recording branch would dereference it. The octave shift only reaches RecordKey on the live path, where every caller passes 0. The replayed shift is dropped.

I'll make PlayPedal take just down and live, branch on live != nullptr for recording, and pass 0 to RecordKey directly. The alternative the code suggests is to keep NoteSource and add a check that it matches live. That still keeps two inputs that must agree, and the pointer alone already carries the distinction. ReplayKey keeps its octaveShift parameter because its non-pedal path still uses it. The header declaration changes along with the definition. I'll also add a one-line comment saying that a null live means a replayed stroke.

Behaviour must stay identical, so a test should check a few cases. A live space-bar press and release each record once with shift 0. An auto-repeat, an Alt press, or a key-down while the pedal key is already held does nothing and records nothing. A replayed pedal toggles the pedal but is never re-recorded, whatever shift the replay carries. When the pedal is held, ReleaseLiveKeys lifts it and records the key-up. A replayed event that matches the current pedal state returns early without recording.